When a SQLite statement fails, the error message ends with a line like "Statement: select ...". The error box then appends a full stop, so the statement looks as though it ends with a period that was never in the SQL. That can mislead anyone trying to copy or check the query. The statement should still appear on its own line, marked off so that the added punctuation clearly sits outside it.

Three places build the same suffix by hand. ErrorFor adds "\nStatement: " plus the statement to the errors it builds from a result code. Compile adds it when the text holds more than one statement. The bind path in SqliteStatement adds it, using shown_, when a parameter index is out of range. ErrorFor and Compile leave it off when the statement is empty, but the bind path does not check. Since the error box puts a full stop after the message, the SQL appears to end with "." in every case. I'll wrap the statement in parentheses as "(in the statement: ...)" so the full stop clearly falls after the closing bracket. I'll move this into one helper in the anonymous namespace so the three sites can't drift apart again. The helper returns an empty string for an empty statement, so the empty case behaves the same everywhere, including the bind path. It also keeps the leading newline.

The parameterised PrepareErrors test checks the exact message for the NoSuchTable case, so it has to expect "no such table: Missing\n(in the statement: Select * From Missing)". The multi-statement case probably checks a message that includes the statement, so it should be reviewed too. A test for binding an out-of-range parameter would pin the new form at that third site. Anything else that matches on the literal "Statement:" text still needs a search.